The FSK demodulator takes a whole sample block and hands back a freshly allocated copy. That stops callers from writing into a buffer they already own, and it doesn't fit the pointer-and-count streaming style the other DSP stages are moving to. Retuning also asks for a sample rate that the demodulator ignores, which misleads callers. The demodulator should process caller-owned input into caller-owned output, report how many samples it produced, and retune from the two tone frequencies alone. The test file needs to follow the new interface without losing any of the coverage it has now.

Today CFskDemodulator::Process takes a SampleBlock, copies it with block.Copy(), filters the copy in place and returns it. It returns an empty block when the rate is below 2048, when the input is empty, or when the copy fails. SetTones takes a sample rate as its first argument and never uses it, since the parameter is commented out. So every call to Process costs an allocation, and every SetTones call passes a meaningless number. I want Process to work on raw buffers: it takes an input pointer, a count and an output pointer, and returns the number of samples written. The rate floor and the empty case then just return 0. SetTones keeps only the upper and lower tones, because the oscillators already hold the rate they were built with.

There are two obvious alternatives, and I'm rejecting both. Keeping a SampleBlock overload next to the new method would leave two paths to keep in sync. Keeping the dead rate argument "for compatibility" preserves exactly the confusion I'm trying to remove. The other stages (band-pass, moving averages, post filter) are being given matching Process(in, n, out) forms, and the oscillators a Process(in, n, i, q) form. That lets the demodulator read from the caller's input and write through into out, then do the mixing and compression in place on out. Since out has to hold n samples, callers size it to the input length.

Most of the tests still read naturally in SampleBlock terms, especially the block-count and refusal test that passes SampleBlock(nullptr, n) and an empty SampleBlock(). Rather than rewrite them all, I'll rely on a shared helper, test::Demodulate, in a decode-chain support header. It allocates an output block of the same count, calls the raw Process, and returns an empty block on a zero result. That keeps the expectations unchanged: 2048, 5 and 5000 come back as counts, the default-constructed block stays empty, and a 2000 Hz demodulator still refuses. The file's local Demodulate helper for vectors becomes a straightforward sizing of out followed by a resize to the returned count.

The retune test and the plain-form comparison both call SetTones with the rate argument today, so they switch to the two-argument form. In the comparison across retunes and cuts, each slice now gets its own output vector. I'll assert that Process returns exactly n for that slice before appending, so a short return fails loudly instead of silently shortening the stream. The later size and sample comparison against the plain reference then still pins bit-for-bit continuity of filter and oscillator state across arbitrary chunk boundaries and retunes.

Edge cases the tests should keep pinning: a zero count yields zero output, a rate under 2048 yields zero output, and the invert flag still flips signs. Chunked processing has to match the one-shot reference, so the per-chunk loop over kChunk inside Process must keep its carried state intact. Other callers of the old signatures, such as the receive chain, probably need the same updates; I'll check each one.